Turning a thought's HTML into plain text has no size limit today. A body made only of nested lists makes each list item indent two spaces deeper than the last. At the body size limit, that indentation alone could grow to hundreds of megabytes. Long bodies also produce plain text of any length. The plain text should stay bounded. Indentation should stop growing past a fixed depth, and the result should be capped at a maximum number of characters. The cut must never split a multi-byte character, so Chinese text stays valid UTF-8.

Right now `plain_text_from_html` walks the whole input. For each `li` it computes depth as `lists.size()` (or 1 when outside any list) and appends `(depth - 1) * 2` spaces. With nothing bounding `lists`, a run of `<ul><li>x` repeats grows each line by two spaces, so the total output grows with the square of the input size. `tidy_lines` then runs over all of it. I'll clamp the depth with `std::min` against `k_max_list_indent`, so the deepest items keep a fixed indent. I'll also cap the final result at `k_max_plain_chars` code points.

For the cap, I'll add a small helper that counts UTF-8 lead bytes by skipping bytes where `(b & 0xC0) == 0x80`, then resizes at the first lead byte past the limit. Cutting only at a lead byte never leaves a broken sequence. Cutting only the finished text still costs work proportional to a huge intermediate string. So the main loop also stops once `out.size()` passes `k_max_plain_chars * 4` bytes, since a code point is at most four bytes and anything past that gets thrown away anyway. The cut has to come after `tidy_lines`, which may drop whitespace and change the count. That's why the loop uses a generous byte budget and the precise cut happens at the end. The clamp and the budget together keep memory bounded even before the cut.

I'll also add `derive_body`, which takes the HTML and fills in plain text and excerpt in one call, so callers stop repeating that pair. Callers probably still need a look to switch over to it. Tests should check four things. Twelve nested lists must end with the deepest item indented `(k_max_list_indent - 1) * 2` spaces. A 99,999-byte nested-list body must come out at exactly `k_max_plain_chars` code points with no line indented beyond the cap. A Chinese paragraph longer than the cap must be cut to exactly `k_max_plain_chars` characters' worth of bytes. And `derive_body` must give the expected plain text and excerpt.